When a stream on the visible player screen fails, for example because the connection is refused, the screen just drops back to START with no explanation. The user should see an alert that says why the stream stopped. A stream that simply ends should still show no alert.

Today `playbackStateChanged` destroys the streamer once the engine is idle, and the button and label return to START. An engine that stopped on an error looks exactly like one that was stopped or finished, so the failure is probably only logged. I need the engine to report its failure as user-facing text. For that I'm adding `failureText()` to `StreamEngine`. It returns empty when `errorCode` is `StreamerErrorNone` and otherwise uses `stringForErrorCode`, under the lock. I read the text before `destroyStreamer()`, because after that the engine is gone.

I show the alert only when the screen is `visible` and the text is non-empty. Every screen watching the stream hears the idle notification, so `showStreamFailure` first checks the visible alerts for one with the same title and message, so only one alert is shown. The title goes in a constant, "Stream Error", with a single "OK" button. The tests need two checks. A refused local port should return the screen to START with exactly one such alert and a non-empty message. The existing test for a stream ending in front should assert that no alert appears.